The "replace deleting category" dialog always shows its English strings: the caption, the labels, the OK and Cancel buttons, and the "Unknown category #" fallback. Choosing another language does nothing to it, even though its texts already carry numbers 18001 to 18008 for a translation file. The dialog should load its texts from the active language and should update if the user changes language while it is open. Other dialogs are being handled the same way, so this one should behave like them.

Right now `Texts()` returns a const reference to a static `ReplaceTexts` that holds hard-coded English `QStringLiteral` values. The constructor reads captions and labels from it once. Nothing can write into those strings and nothing ties them to a language, so a translation never reaches the dialog, although the comments already give each string a number from 18001 to 18008.

I'll make `Texts()` return a mutable reference and add a `ReplaceCategoryTextSection()` accessor. It builds a function-local static `TTextSection` named "TfmReplaceDeletingCategory" and binds each field to its number, so loading a language can overwrite the strings in place. The same pattern is going into the category, transaction, initial-setup, password and bulk-delete dialogs. I'm using a named struct with explicit `Bind` calls instead of converting to `TWindowTexts` and `MakeTextSection`; the numbers in the comments do run as a simple sequence from 18001, but explicit binds keep them exact. The declaration probably belongs in the `ui/text_sections.h` header, which this file now includes, and that needs a look.

In the constructor, `TranslateWindow` has to be called first, before any widget is built, so that a later language change reaches the widgets constructed below it. The section is a lazy static, so it is built on first use. Tests should check that each of the numbers 18001 to 18008 lands in the right field, that loading a language changes the caption and buttons, and that `unknown` picks up the translated text too.